The TCP printer double cannot test a printer that hangs up in the middle of a firmware transfer. On loopback the kernel's socket buffers swallow the whole 2 MB packet, so the sender has finished before the connection drops and never sees the failure. Tests need the double to make the sender still be sending when the printer goes away.

Right now PrinterDouble::SetMisbehaviour only stores the Misbehaviour under m_mutex, and the double leaves TCP settings at the system's defaults. On loopback the segments are large and the buffers grow large, so a hang-up after hangUpAfterBytes (40000 in the test) comes after the sender has already written everything. My fix is a segmentSize field in Misbehaviour. When it is positive and the listening socket m_listen exists, I apply it with setsockopt TCP_MAXSEG. An MSS set on the listener is taken over by the connections it accepts later, which is why the field's comment says "later connections". That also means the test has to call SetMisbehaviour before the download connects. Zero keeps the system's value. This needs netinet/tcp.h.

The alternative is to shrink SO_RCVBUF on the accepted socket. That would have to happen per connection, in the accept path, and it does not limit the sender's own autotuned buffers. A small MSS keeps those sender buffers small.

I ignore the setsockopt result. If it fails, the worst case is the old behaviour. The hang-up case in PrinterThatStopsReadingOrHangsUpFails should set 536 and check that the transfer is reported as failed.